On a slow disk, saving often fills the file-write queue, and the frame stalls while a caller waits for a free buffer. Each queued save is still written in full, even when a newer save of the same files replaces it at once. A newer save should take the place of an older one that has not started yet, so the game never stalls behind writes nobody needs. A file must never go back to older content, and a slot's summary must still be written only over a slot that was written.

Today QueueReplaceGameFile takes an afterPrevious flag. SaveSlot queues the slot, then queues the summary with afterPrevious true. Boss data and medals pass false. The writer works through a ring of QUEUE_LENGTH buffers in order. A caller that finds every buffer in use waits for the oldest one, and that is the stall. I want a waiting save to be replaced by a newer one of the same files. This works only if the writer knows which queued files belong together. A bare "after previous" flag does not give that grouping. So I'm changing the API to hand over a group of files, up to QUEUED_GROUP_MAX, in a fixed order. A new group of the same files in the same order takes the buffers of an earlier group that is still waiting unbegun.

The single-file form stays as a group of one. So this file only drops the trailing false. I need a `writing` flag so the writer never has a job swapped out from under it once it has begun. Tests should pin down three things. A group is written in order. A file in a group is not written when the one before it failed, while the next group still is. Many distinct files queued while writes are held all end up written.